SVG export loses several kinds of paint and effect that the scene already carries. Gradient fills and hatch fills are dropped, and dashed strokes always start at the beginning of their pattern. Triangle meshes with colour interpolated between corners are not drawn, and groups with a blend mode render as plain normal compositing. SVG files should look like the other outputs for the same scene, so that charts using these features survive export. Repeated paints, such as many bars sharing one hatch, should not bloat the file with copies of the same definition.

Right now, writing a PathNode emits a single `<path>` with a solid fill, fill rule and stroke from `append_paint`. The scene model can now also hold a gradient or a hatch on a path, a `dash_offset` on a Stroke, a GouraudNode in the Node variant, and a blend mode on groups. The writer ignores all of these. The GouraudNode case probably won't even compile until a `write` overload exists for it. The clip-cull header has also moved under `vector/`, so the include has to follow it.

For paints, I'll give `append_paint` an optional reference id. When the id is set, the fill becomes `url(#id)` instead of the colour. The dash array also gets a `stroke-dashoffset` when the offset is non-zero. Gradients map to `linearGradient` or `radialGradient` with `gradientUnits="userSpaceOnUse"`, because the model keeps them in the path's own coordinates. For radial gradients, SVG's focal circle is the start circle and its outer circle is the end. So (x0, y0, r0) goes to fx/fy/fr and (x1, y1, r1) to cx/cy/r, and `fr` is written only when r0 is non-zero. Stops carry `stop-opacity` only when alpha isn't 255.

A hatch must line up across neighbouring shapes, so its tile sits on the page grid. The pattern gets a `patternTransform` equal to the inverse of the current CTM, and the tile shapes come from `vector::hatch_tile`. When there is a fill colour and no gradient, I paint that colour as a background rect inside the pattern, so one element carries both fill and hatch. When there is a gradient, a pattern can't easily hold it. Instead I emit the gradient-filled path without a stroke, then the hatch path with the stroke on top. That keeps the order fill, then hatch, then stroke. A hatch on its own still has to survive culling, so hatch presence counts as a fill for `cull_outside`.

Definitions are deduplicated by text. I render each definition with an empty id as the map key and assign a new id only on a miss. That makes a hundred identical bars share one pattern, and it is simpler than hashing gradient and hatch fields separately. Gradients and hatches share one counter, so their ids never collide.

Browsers have no mesh gradients, so a GouraudNode becomes an ImageNode. I take the bounding box of the mesh and size it from the CTM stretch and the dpi, falling back to 200 when the dpi is not finite and positive. The size goes through `budget_pixel_size`, and the triangles are rasterised with `scan_gouraud`, compositing later triangles over earlier ones with straight alpha. I bail out on fewer than three points, a degenerate box, or non-finite sizes. For blend modes, a group gets `mix-blend-mode` plus `isolation:isolate` in a style attribute. I still need to check that `kBlendNames` is ordered like `BlendMode` and spelled as CSS expects.

Tests should pin down several things:
- Linear and radial gradient attributes, including the focal mapping and the omission of `fr`.
- Stop opacity.
- A single shared pattern id across identical hatches.
- The two-path output for gradient plus hatch, with the stroke only on the second path.
- The dashoffset attribute.
- A mesh producing an image, with nothing emitted for degenerate meshes.
- The blend style on groups.